The font test print in the download-font dialog sends whatever the user types as test text straight into the printer job. A `"` or line break can close the TSPL TEXT field and start a new command line. A `^` or `~` starts a command on ZPL and Quv1 printers. TSPL test text should be quoted like scanned barcode lines are. Where `^` or `~` would start a command, the print should be refused with its own error box.

Today `btnTestFontClick` gets an optional job from `FontTestJob`. When there is no job it always shows `FormDLF_ErrDplField`, which fits only the DPL row-offset case. Now there is a second, different reason to refuse: ZPL or Quv1 text holding `^` or `~`. The caller needs to know which reason applies. So `FontTestJob` will return a choice that holds either the job or the key of the refusal text, and the dialog shows `UiText(job.Refusal)`. It still closes the session and returns before writing anything. The code-page and `WriteRaw` path is otherwise unchanged, except that it reads `job.Job`. Both refusal keys go into `OtherKeys` as named constants, so the key-coverage table still lists them.

For TSPL I will not invent new quoting. I will move the scan dialog's `QuotedTextField` into a shared `TsplQuotedText`, which drops control characters and writes `"` as `\["]`, and use it from both places. ZPL cannot escape a caret without changing the field, so refusing is the honest choice there. Tests should pin down the exact TSPL output for quotes and CR/LF/tab, and that a ZPL `"` passes through unchanged. They should check that `^` and `~` are refused on ZPL and on Quv1 whatever the protocol. At the dialog level, a refused print should show exactly one error box, send nothing, and leave no open session.